The selected row in the telegram list does not stay on its telegram. In overwrite mode, when new identifiers sort in above the selection or the sort order changes, the highlight stays on the same row number and so lands on a different telegram. In scroll mode, when the telegram limit drops old rows from the front, the same thing happens. The selection should follow the telegram or event it was put on, and clear once that entry leaves the list. The list must not be reset to achieve this, because a reset loses the scroll position and the column state.

Today `RefreshRowCount` treats the rows as positions. If the count shrinks, it removes rows at the tail. In scroll mode, when the front key changes because the limit dropped rows, it emits `layoutAboutToBeChanged`/`layoutChanged` but never moves any persistent index. In overwrite mode it only emits `dataChanged` over every cell. A view's `QItemSelectionModel` holds the selection as persistent indexes, so all of these paths leave it at the same row number while the content under it shifts. That is why the highlight slides onto a neighbouring telegram.

A model reset would be the blunt alternative. It clears the selection and the scroll position, and the view already reacts to `modelReset` by reapplying columns, so resetting on every tick is out. I could also re-select by telegram number in the view after each refresh. But that only covers one view, and it ignores Qt's own mechanism. The model is the right place: when a row is selected, it remembers which entry each persistent row points at. On refresh it looks those entries up at their new rows and calls `changePersistentIndex` inside the layout change. A persistent row whose entry has gone becomes invalid, which clears the selection. I'll keep these remembered keys in something like `m_persistentKeys`, filled by a `RememberPersistentRows` call. The keys have to identify events such as a pause as well as telegrams, since events have no telegram number of their own. The keys are cleared in `SetStore` and `RebuildColumns`, since both reset anyway.

The order of operations in the refresh matters. Rows should be inserted before the persistent rows are moved, and removed only afterwards. That way, during the remap, any row of the new count is a valid target, whether the list grew or shrank. A tick where nothing moved should leave everything as it was. A re-sort of the overwrite list followed by `RefreshTexts` has to go through the same remap, because the rows change order without changing count.

The view needs to tell the model when to remember. I'll connect the selection model's `selectionChanged` and `currentChanged` to `RememberPersistentRows`, so every new selection or current row is recorded before the next refresh carries it along.

The edge cases I care about are these. In overwrite mode a repeat of the selected key arrives in the same batch as keys that sort above it, and the selection must land on the moved row. A descending re-sort must move it to row 0. In scroll mode the limit drops rows ahead of the selection while a pause event stays above it. A selected event must clear once the limit drops it, and a selected telegram must clear once enough newer telegrams push it out.

The tests use a bare `QItemSelectionModel` on the model, with no view. That means they call `RememberPersistentRows` themselves after `setCurrentIndex`, doing what the view's connections would do. They should read the Number and identifier cells of the selected row, not just the row index, so that a wrong remap cannot pass by luck. They should also check `currentIndex().row()` where the expected position is known, and count `modelReset` signals to confirm no reset took place. One fixture, subclassing the existing model test, covers both modes.